The calendar conversions decide where the Julian-to-Gregorian switch falls using two bare numbers, 588829 and 2299161. Both restate the 1582 reform date that is already defined elsewhere. Nothing ties them to that date, so they could silently drift from it. Results must stay exactly the same.

Today JulianDayFromDate treats a date as Gregorian when year*372 + month*31 + floor(day) is at least 588829. That number is 1582-10-15 encoded the same way: 1582*372 + 10*31 + 15. DateFromJulianDay applies the Gregorian correction when the day number is at least 2299161, the Julian day number of that same date. The header already names the reform through kReformYear, kReformMonth and kFirstGregorianDay, but neither literal refers to them. So I derive the date key in an anonymous-namespace constexpr from those constants, with a comment explaining the 31-day-month, 372-day-year ordering.

I considered deriving 2299161 by calling JulianDayFromDate at compile time. That function uses std::floor and isn't constexpr, so instead I give the day number its own named header constant beside the other reform values.

Both comparisons keep >=, so the 15th itself stays Gregorian. Tests should pin 1582-10-04 and 1582-10-15 in both directions, 15 at JDN 2299161 and 4 one day earlier, plus a fractional day on the 15th.